When dishes are loaded through a summed read, each dish's nutrient totals are first summed into one shared flat buffer and then copied again into the dish. With many dishes this makes an extra copy of every total. Each dish should take its summed totals directly, with no second copy, and the loaded values must stay the same.

Right now DishTotals keeps every dish's sums in one flat vector, dish after dish. Of(code) returns a pointer into that vector. ReadRowData builds the dish with zero totals and then calls SetValues to copy the row in. That is one allocation per dish for the zeroed TNutrition plus a full copy. To let the dish own the sums, I am splitting m_values into one vector per dish, so each vector can be moved out on its own. Take(code) hands it over with std::exchange, and TNutrition gets a constructor that accepts a moved vector. CreateItem calls Take for cook files when the column count matches. ReadRowData then returns early and no longer copies anything. A shared flat buffer cannot be handed out piece by piece, which is why I am choosing per-dish vectors.

After a take, the dish's vector is empty. Of must then return null, so it checks the size against m_columnCount, and Take returns an empty vector for an unknown code or for a code already taken. CreateItem falls back to *m_nutrients when Take gives nothing. The new TNutrition constructor resizes to the column count as a guard. A test should check that the totals of a summed read equal those from the copying approach. It should also check that a second Take of the same code returns empty and that Of returns null afterwards. Whether a dish with no entry in Ry_Lib still ends up all zeros needs a look.